The frame benchmark for cragmoor only prints an absolute median frame time for the real level at 800 x 600. That number depends heavily on whatever GL the display offers, so it can't tell us whether drawing the level is cheap or expensive compared with the frame overhead the game pays anyway. We want the benchmark to also time, in the same run and on the same machine, a minimal frame that only clears, draws the sky and swaps. It should print that median and the ratio of the full frame to it, so level-drawing cost can be judged independently of the display.

Right now the benchmark loads the real level, runs some warm-up ticks, then times FRAMES full passes of `engine.controller->runPass(0.0)` with a `glFinish()` after each. It prints the median alongside a median world tick while the player walks. The frame number is in milliseconds and tells us nothing about how it relates to the fixed cost of a frame. The level mesh is now compiled into batched, view-culled display lists instead of one list per face, and I need a measure that shows what the level adds over a baseline. On a software or remote GL the absolute figure swings too much to compare across displays.

For the baseline I'll write a small `bareFrame` helper. It calls `video.preDraw()` and `video.set2Dmode()`, binds the sky texture, draws one textured quad covering the 640 x 480 flat projection, and calls `video.postDraw()`. That is roughly what every game frame costs before the level goes in. I'd rather reproduce the sky quad than call the map's `drawSky`, which is private to MapController. A bare clear-and-swap would also understate the baseline, because the fill of a full-screen textured quad is exactly the overhead a level-free frame still pays. The sky texture is loaded here as its own `Texture` from "SKY1.tga" with repeat wrapping, the same name the map uses. That means including the Texture header.

Full and bare frames alternate inside one loop, each timed to its own `glFinish()`. This way both see the same thermal, compositor and driver state; two back-to-back loops could drift apart. `start` therefore becomes a mutable time point reused for both timings. The bare frame runs after the full one and leaves 2-D mode and texture state behind. I need to check whether `runPass` resets the state it depends on, probably through its own preDraw and set3Dmode, so the full-frame timing isn't skewed. The ratio divides the two medians. The bare median should never be zero given swap and finish, but that's worth keeping in mind on a very fast display.

The output keeps the existing lines and adds the bare-frame median and the full/bare ratio, and the header comment is updated to describe both. A test of this program is really a sanity check: both medians are printed and positive, the ratio is above 1 on the real level, and the ratio stays roughly stable across displays even when the absolute times differ.